When a weights file is read in any of the named layouts (square matrix, lower triangle, PHYLIP, printed dist), a bad cell's error message calls the value a "distance". That misleads users who are fixing a weights file. The messages should say "weight" when the file holds weights.

Today ApplyWeightsFile goes through ReadDistanceFile. That routes through readAs to each layout reader. The reader for the printed dist layout builds its own messages, such as "the distance between … is missing" and "… is negative: a distance is 0 or more". Nothing tells the reader whether the cells are distances or weights, so the wording is fixed. I'll pass a CellMeaning from io/distance_cell.h into each reader and into ReadDistanceFile, and readAs forwards it. In the printed dist reader, the missing, not-a-number, too-large and negative checks go to shared helpers, PairValueName and PairCellFault, so the four layouts word things alike.

Each reader keeps its one-argument overload, which defaults to Distance, so other callers keep the current text. ApplyWeightsFile asks for Weight. Our own distance file's reading and messages stay the same either way. ReadDistanceFile's fallback loop must also forward the meaning, so whichever error is rethrown carries the right noun. Tests should check one weights file per layout, with a negative, missing and non-numeric cell, and confirm the message says weight. They should also confirm the distance wording is unchanged through the old overloads.